When a tallymed-admin command such as check, upgrade or reset-password is given a path where no database file exists, the way the missing file is reported depends on which command is run and where the error comes from. Each admin command should first confirm that the named file exists and, if it doesn't, refuse with a plain "No database file at <path>." message before doing anything else.

Today `check` hands the path directly to `openDatabaseForReading`, and that function throws a StateError with the text "Database file not found: …" when the file is not a regular file. `upgrade` only looks at the file system after SQLite fails to open the file. I want every admin command to test `std::filesystem::is_regular_file` up front and throw a `std::runtime_error` with the same wording, so the user gets one message no matter which command they ran. In `check` that means adding the test before the read-only open, plus the `<stdexcept>` include. The lower-level "Database file not found" path in `openDatabaseForReading` stays in place for other callers, and the store tests still expect that text.

The path-to-text helper `utf8Path` is being removed in favour of `pathToUtf8` from the durable-file utility. So `check` needs that header, and the "File:" line has to switch to the new helper. A test should pin down that `check` on a missing path produces exactly "No database file at <path>." and does not create the file.